When the SIP TCP/TLS connection pool is full, a newly accepted connection is simply refused, and the log cannot say which peer was refused. Idle connections that never sent a request can hold slots indefinitely. We want the peer identified on refusal. We also want a nearly full pool to make room by closing the longest-silent connection that never sent a request, so legitimate clients still get in.

Today `newIncomingConnectionState(stack)` on `ServerSipNetworkConnectionComponent` only knows the stack. It hands back a state object, or nothing when the pool is exhausted. The listening service knows the peer address and port at accept time, but that information never travels down through `cmgr_newSipTcpConnection` and the handler's `newSipTcpConnection(tls)`. So a refusal can't name anyone. A pool filled by silent sockets also keeps turning away newcomers. I'll pass the peer as an optional `const IpAddress*` plus a `uint16_t` port, both defaulting to null/0, so existing callers that don't know the peer still compile and mean "unknown".

The eviction rule belongs in the provider's implementation, next to the connection table. It applies only when the pool is nearly full, and it only targets connections that have never sent a request, closing the longest-silent one. That way active dialogs are never dropped. The header comment should say this.

Every override has to change with the signature: the provider, the handler's interface and its default body, and the cmgr layer. The test hook `s_sip_connections_for_tests`, which sizes the connection table, exists so a test can fill a small table with silent connections and check two things. First, that a newcomer is still accepted. Second, that a connection which has sent a request is never the one closed.